The JSON screen that runs before JUCE parses bridge answers lets a minus sign through even when no number follows it. JUCE then treats the next character as a digit and builds a wrong integer. An answer like `"total": - "4444…"` should be reported as unreadable. A minus followed by blanks and then digits should still read as a negative number. Both cases need tests.

The screening loop currently hands numbers to screenNumber, tracks quotes, and passes everything else through unchanged, and that includes a lone '-'. JUCE reads whatever comes after a minus sign, once it skips blanks, as the first digit. So a minus in front of a string or any other non-digit seeds its integer with that character's code, and the result is a garbage value with no error. Rewriting the number can't help here, because there is no number to rewrite. The right response is to reject the answer, the same way overly deep nesting is rejected. I'll add a small digitFollows helper. It skips the space character and anything from tab through carriage return, then checks for a digit. When a minus outside a string fails that check, screening returns false. The header comment needs updating to say so.

Blanks between the minus and the digits have to stay accepted, because JUCE tolerates them. The tests should pin down two cases: `- "4444444444444444444"` ends in the interrupted text, and `- 4` reads as -4. A minus at the very end of the text also fails the check. Minus signs inside strings are probably already skipped by the quote tracking, but I still need to confirm where the new check sits relative to that.